The splash screen, which is the launcher's main form, never checks for a newer version, so users keep running old builds until they upgrade by hand. When the launcher starts, it should look for an update in the background using the settings held in the stored form description.

Today the splash form only binds Timer1, WebBrowser1 and Image1 from the TSPLASHSCREEN resource, and FormCreate does nothing. The upgrade component already exists, so the simplest fit is to place it on the form as one more component. The form description can then carry its settings, such as the information file URL, and nobody has to hard-code them. The header gets a TauAutoUpgrader pointer beside the other fields and includes the upgrader header. The constructor registers the class before the resource loads, because otherwise streaming can't create it. The field is bound like the others and cleared in Notification. FormCreate calls CheckUpdate(false) to start the normal upgrade flow.

One edge case is a resource that lacks the component. In that case the field stays nullptr, so FormCreate has to guard against it rather than assume the component is there. A test should check that the field is bound after construction, that creating the form starts a check, and that a form description without the component still loads and creates without error. Separately, the progress handler should probably ignore bodies with statuses other than 200 or 206, so an error page is never counted as file progress.